When parsing a request runs out of memory, the server should answer that request with an out-of-memory parse error and keep serving later requests. Today, cleaning up the half-built JSON tree can itself fail for lack of memory, so the failure escapes in the middle of teardown instead of reaching that answer. The session should survive a request too big to parse.

Reader::value builds the tree into a local Json with walk<true>. If an allocation throws std::bad_alloc partway through, the exception unwinds, and out's destructor tears down the partial tree. The comment I'm adding records the problem: the library's teardown of a container first copies its members aside. That allocates at the one moment memory is gone, so the cleanup throws or ends the process before the caller can turn the bad_alloc into a reply. Wrapping the whole parse in a try at the caller isn't enough, because the destruction happens inside value().

So I catch bad_alloc around the walk, empty the tree myself, and rethrow. A noexcept dismantle pops array elements from the back and erases object members from the last one, recursing into each child first. That way each node is a leaf or empty by the time it is freed, and no allocation happens. The recursion depth is bounded by the nesting limit. On the request side, the line handler catches the bad_alloc and answers with the out-of-memory text. The test should run the server under a ulimit -v limit, send a deeply nested large request, and expect that reply followed by a served next request. Under AddressSanitizer the test runs the plain build instead.